When a save to a device fails because the device drops off after every block has been sent, the failure reads like any other, even though the device may now hold the new image whole. The result is really unknown until the next plug. Callers need to be able to tell this case apart from a failure whose outcome is known, so the user is not told plainly that the save was lost.

Today the client reports an action's failure through an error flag and an error code. Both are atomics, and getError in the wrapper clears them once it has read them. A save that loses its device right after the last block that programs any bit looks the same as one that is refused or cut off halfway. Yet the flash may hold the new image, and the next plug keeps it. The error code alone cannot say this, because the same code could come from either moment of failure. So I want a separate atomic bool, set alongside the error, with a getter and a setter next to errorCode.

getError must clear it together with the other two, so that a stale flag does not carry over to the next action. The device classes set it where the last write fails. For the PSF device, writeFrames is probably the place to report it through an out parameter.

The tests should preset the flag to the opposite of what they expect, so a case that never touches it still fails. They should then check it for each of these cases:
- unplugged after the last write (or after the header record for delete-all), where the result is unknown;
- unplugged during the last write, also unknown;
- a last write that is refused, which has a known end;
- a failure in the middle, also known;
- an erase followed by an unplug, also known;
- no fault at all.

After each case, they should replug and check which image the flash holds.